The serial boot loader dialog fills and preselects its port list with its own logic, separate from how the connection settings dialogs do it. Because of that, the two can disagree about which ports appear and which one is chosen for a stored name. The boot loader dialog should list ports and pick the stored one exactly as the connection settings do, so users see the same behaviour everywhere.

Today the constructor of CDlgSerialBootLoader adds every QSerialPortInfo::availablePorts() entry by systemLocation(). It then converts portName with Qs. If "COM" appears after position 0, it cuts the name down to start at "COM". It looks for an exact, case-sensitive match in the combo. If there is a match, that entry is selected. If not and the name is non-empty, the name is inserted first and selected. Otherwise the first entry is selected, or -1 when the list is empty. This is a private copy of the selection rules the connection settings use, and it can drift from them. The header comment spells those rules out, which ties the dialog to its own copy.

I'll call the shared helper quirel::ui::FillSerialPortList(m_port, portName), from ui/common/SerialPortList.h, instead of keeping the duplicate. Keeping the loop and the matching here and just tweaking them would leave two sources of truth. The editable combo setup (setEditable, NoInsert, minimum width) stays in place, and the helper runs after the combo joins the layout. With the manual code gone, the QSerialPortInfo include and the Qs using declaration become unused and can go. The header comment should point at the helper instead of restating the rules. Before relying on it, I still need to confirm the helper covers the same cases: prefixed names, unknown names kept first, and the empty name. A test should pin down that a stored name the system doesn't list is still selected, that a prefixed "COM" name resolves, and that an empty name picks the first port or none.